Settings loading reads several registry values, join parameters and buddies one after another. A writer in another thread or process can commit between those reads, so the loaded settings can mix two states of the store. We need a way to make a batch of reads see one consistent state without blocking writers.

Today each registry read runs on its own, and only RegTransaction gives a thread a pinned connection. RegTransaction starts a write transaction, though, and using it just for reading would hold back writers. So I'm adding a read scope, RegReadTransaction, beside RegTransaction in this file. Its constructor calls RegStore::BeginRead and keeps the depth and status. Its destructor calls EndRead only when the begin succeeded, because a failed scope must not close a level it never opened. Reads still work when Status isn't ERROR_SUCCESS. Inside the scope, writes and a nested RegTransaction return ERROR_ACCESS_DENIED, because a deferred reader can't be upgraded to a writer partway through.

While I'm in here, RegSetValueEx is a single upsert statement, so it can pass oneStatement to WithWrite. SQLite undoes a failed statement by itself, so a batch of sets inside a transaction no longer needs a savepoint per write. The test should cover several things: the snapshot hides a commit from another thread, and that writer isn't held up by the reader. A write inside the scope is refused. Nested scopes keep the outer one open. A read scope inside a write transaction still sees that transaction's own writes.